The scan-chain panel has grown too large. One translation unit builds its controls and also holds the chain reading, the shifting, the pin tree and picture updates, and the pin helpers. Its controls and state are public members that tests reach into directly. We want the panel divided into smaller parts, with its controls behind a single accessor and its node and selected device behind read accessors. The GUI tests should keep exercising the same behaviour through that narrower surface, so the panel's internals can change without every test breaking.

The test fixture here reaches straight into the panel's public fields. choose() selects a device through panel.Node, checks panel.SelectedDev, and drives cbPinout and cbInstruction directly. The node() helper searches panel.tvPins. This works only while those controls and that state sit as public members of TfScanChain. The split I'm making moves the controls into a ui struct, which the panel's own code already reaches as ui_. Node and SelectedDev then go behind accessors. So the fixture has to follow: node() instead of Node, selectedDevice() instead of SelectedDev, and ui().cbPinout, ui().cbInstruction and ui().tvPins for the widgets. The drive tests that trigger acSingleShift and press keys on tvPins change the same way.

I keep GetDevices, cbPinoutChange and cbInstructionChange callable as before, because the test still invokes them to mimic the user. The assertions stay the same. The chosen device must equal GetDevices(idx), the package must be found in the list, and the selected device's FInstruction must match the requested instruction. The tests are meant to pin down unchanged behaviour, not new behaviour.

The fixture now also pulls in the headers for the package model, the pin drive menu and the shift controller. The pin helpers such as nodePin and the shifting logic probably move into their own units, and test code that uses them needs the declarations from there. Whether each include is strictly needed still needs a look once the remaining test files compile. Other fixtures that touch the panel's old public fields will need the same treatment. I'll find them by compiling, not by guessing.